Two test weaknesses need fixing. In the fake OS used by the shred tests, a write that arrives before any seek reads the last element of an empty pass list, which is undefined behaviour and not a clear failure. In the provider keep-alive test, the check that each block acquires its own context is vacuous. Both tests should fail plainly when the behaviour they guard against happens.

In the fake's Write override, the result of ShredOs::Write is followed by a take of Passes.back(), and the size, contiguity and data of that write are recorded into it. Each pass is expected to begin with a seek to the start, so Passes is probably filled on seek. If the shredder wrote before its first seek, back() on an empty vector would crash or corrupt memory and hide the real fault. I want an ADD_FAILURE with a readable message, and then an empty pass pushed so the record keeps going and later assertions still say something. A hard assert would end the test too early to see the rest of the pattern.

In WithoutAKeptContextThePassRunsAsItWouldAnyway, each block's acquire is compared with a Call built from its own context, so any context passes. The check should be that the call is an Acquire, that the context is non-zero, and that no context seen in an earlier block is used again, with a message saying a block drew from an earlier block's context. The draw and release checks against that context stay as they are. This needs std::count, so I should confirm that <algorithm> is included.